Reading records is slower than it should be because every object key goes through the same general key handling. This happens even in the common case: a key of the current record, arriving whole, in declaration order. That case is hot, so it should take a short, cheap path. Behaviour, including unknown and repeated fields, must stay the same.

Today `on_key` in `DirectHandler` always assembles the key with `whole(s)`. It then checks `skip_` and the other state before any lookup, so every key pays for that general logic. The usual case is `step_ == Step::content`, nothing being skipped, and no buffered parts. For that case I want a small inline test that calls `desc_->find` with `pos_` as the expected index. An unknown key sets `skip_value_`. A field already set in `seen_` stops with an error. Otherwise the index goes into `pending_`. I'm assuming that matches what the general path does for these three outcomes, but I still need to check that against the existing code. Everything else goes to the old body, which becomes `other_key` and is marked `[[gnu::noinline]]`. That way it doesn't bloat the hot function. I keep one copy of the old logic and don't split it up.

`find` should be cheap for the expected field as well. Each field gets precomputed head and tail words of its key, stored in `key_words`. Those words are filled in by `make_record`. `find` then compares the size and two words before falling back to the hash. Keys shorter than 4 bytes, and keys longer than 16, still need a full compare, because the words alone don't prove equality in those cases. A test should pin down `find` for every key length class: 1, 4, 7, 8, 16 and 17 bytes, plus a long key that differs only in the middle. It should include the empty key and near-misses, and try each value of `expected`, including one past the end.